The roster slows down in big raids. Every position update for another player scans the whole list of known players to find the matching entry. Positions are the most frequent event in a raid, so this cost grows with the number of players around. Player and despawn events scan the list the same way. Please make per-event handling of the player list cheap while keeping everything visible unchanged: `players` must stay in the order each entity's last `player` event arrived, hold each entity once, and ignore positions for unknown entities.

Right now `Roster::apply` walks a chain of `get_if` checks. A `Player` event runs `std::erase_if` over `players` and then appends the new entry. A `Despawn` runs the same erase. A `Position` for anyone other than `own_id` does a `std::find_if` over the list. All three are linear in the number of players. Positions are where it hurts, because they outnumber every other event in a raid.

I want to keep `players` as a vector in arrival order, because readers use it directly and the order is documented. Next to it I'll keep a private index from entity to slot, using the project's `support::FlatMap`. Its lookup cost still needs a look, but it should be far cheaper than scanning records. Two alternatives don't fit. Swapping the removed entry with the last one and popping would make removal cheap, but it breaks the arrival order. Replacing the vector with a map would change what callers read. Instead, removal erases from the vector and rewrites the index for every entry after it. That is still linear, but only on player and despawn events, which are rare compared to positions. A `find_player` helper returns a pointer or null, and `remove_player` becomes the single place that removes one entry from both the vector and the index. While I'm in here, I'll turn the dispatch into a switch on `event.kind()`, as the meter's intake does.

The index is only correct if nothing else changes `players`. I'll note on the member that it is open to reading only. Other code that writes to it, if any exists, still needs checking. `SelfProfile` must clear the index along with the list. A `Player` event for an entity already present is removed first and then appended, so its slot is recorded as the size before the push. A position for `own_id` still goes to `own_position` and never touches the list. A position or despawn for an unknown entity does nothing.

The header needs the `FlatMap` include, the private helpers and the index member. No caller should need to change, since `players` keeps its type and meaning.

The test should pin down equivalence with the old behaviour under mixed traffic. I'll feed a seeded random run of player, despawn, position and occasional new-profile events over a few entity ids, with the own id among them. In parallel I'll build the expected list using plain scans. After every step I'll compare size, order, entity, class code and position. Entries that come with a position and entries that come without one both need to show up. That run would catch a stale index after a removal from the middle of the list, or after a profile reset.